The PerformanceColumns layout code doesn't follow the project's formatting rules. Several member functions are written as one-liners with the body on the same line as the signature, which the formatter no longer allows. Other files are being brought into line in the same pass. The goal is that running the formatter over this file produces no changes, so real edits aren't buried in formatting noise in review.

Several accessors in this file are written as single-line functions with the brace and body on the signature line: addItem, count, expandingDirections and sizeHint. The current formatter settings clearly want short functions expanded onto separate lines, and they rewrap long expressions in a different way. The related files, such as the ranking rows and the comparison view and gallery code, are being reflowed the same way. This file is simply one of the places that has drifted. The fix is to expand each of those one-liners into a normal braced body and leave the logic untouched. That means items.append, the int(items.size()) cast, Qt::Horizontal and the {assumedWidth, heightForWidth(assumedWidth)} hint all stay exactly as they are.

I won't hand-edit these to some other style. I'll let the formatter output stand, because any manual variation would just get flagged again on the next run. Multi-line functions like itemAt, takeAt, measured and heightForWidth, plus the comments, already match and need nothing. Nothing here changes behaviour, so no new test is needed beyond the existing build and layout tests still passing. The useful check is a formatter dry run reporting a clean tree.